When a window closes and the connection controller is disposed, any sequence that is in the middle of a timed wait stays suspended. For example, a disconnect waits before it reads the tunnel state again. After a window closes the event loop may never run again, so the timer never fires and the suspended coroutine frame is never freed. Disposing the controller should end every pending wait at once with the window-closed error. Any wait begun after disposal should fail the same way. Fake sleeps supplied by tests should also report disposal when they return.

Today `_wait` simply awaits `sleep_(duration)`. When timing supplies no sleep, the constructor fills `sleep_` with `timerSleep`, which creates a local single-shot QTimer and co_awaits it through QCoroTimer. `dispose()` sets `disposed_` and stops the poll timer, but it cannot reach that local timer. A sequence parked in `_wait` therefore depends on the event loop to resume it. Once a window has closed that loop may not spin again, so the task never completes and its frame leaks. `disposed_` is also never checked around a wait, so a sequence that keeps running after disposal goes on sleeping and acting.

I need waits that the controller can find and cut short. A stored cancellation flag checked after the sleep is not enough, because nothing wakes the sleeper. Aborting the QCoro timer awaitable from outside is awkward because I don't own its handle. So I'll write a small awaitable of my own, a nested `TimedWait` class. It owns a QTimer and remembers the suspended coroutine handle. It registers itself in a `timedWaits_` set on the controller when it suspends and removes itself in its destructor. `dispose()` swaps the set out first and then calls `close()` on each wait. `close()` marks the wait closed, stops the timer and resumes the handle, and `await_resume` then throws `WindowClosedException`. Swapping the set first matters: resuming a frame runs it to its end, and its `TimedWait` destructor removes itself from `timedWaits_` while I iterate. The awaiter returned by `after()` holds only a pointer and the duration, since awaiters may be copied. The `TimedWait` itself lives on the coroutine frame inside `_wait`, so it outlives the suspension. With this in place the QCoroTimer include and `timerSleep` can go. `sleep_` stays empty unless a test injects fake time.

For the injected-sleep path I can't cancel the test's sleep. Instead I hold a QPointer to the controller across the await, and afterwards I throw if the controller is gone or disposed. `_wait` also throws up front if the controller is already disposed, so a wait begun after disposal ends at once on both paths.

Edge cases to check. The wait is inserted in `start` and not before suspension, which is fine because `dispose()` can't run between construction and suspension in single-threaded code. A timeout resumes normally with `closed_` false. `close()` stops the timer, so the timeout can't resume twice. The header needs the `TimedWait` forward declaration, the `QSet` member, and a comment on `_wait`'s new contract. Callers of `_wait` probably already treat `WindowClosedException` as the end of a sequence, but that still needs a look.

The test should build a controller with default timing so it uses real timers. It starts `_disconnect()` against a host that reports "disconnecting", and waits until the tunnel state reads disconnecting so the sequence is parked in a wait. It asserts the task is not ready, then calls `dispose()`. It then expects the task to be ready immediately, without running the loop, and expects running it to throw `WindowClosedException`.